The command-line checker cannot teach Quorvel's learning judge. Users want to train it from their own saved spam and good mail (.eml files, mbox files, maildir folders), see how much has been learned, and wipe it, all from a machine without the window.

The Arguments struct in this header holds one parsed command line. Its Command enum has Check, Why, Decode, SignIn, Help and Version. The other fields cover a mailbox number, an output format and one saved file. Nothing in the struct can say "train on these", "report status" or "forget". A learn command needs that. It also needs two separate lists of paths, because each file or folder is tagged as spam or ham by whichever of --spam or --ham came before it.

I am adding Learn to Command. I am also adding a LearnAction enum with Train, Status and Forget, defaulting to Train, plus spamPaths and hamPaths as string vectors. I considered reusing the single file field, but it cannot hold many paths or their labels. Train is the default, so a run that only names mail needs no action word. The parser has to reject two cases: --status or --forget mixed with paths, and --spam or --ham given when no path is named at all. CheckTool::run also needs a Learn case. Tests should check the Train default and that a path lands in the list named by the option before it, including after --.